The loaded song's state is scattered across the mixer engine as loose members: the file image, tracks, tick position, tempo and timing fields sit among the output buffers and timer IDs. Only some of them are marked as protected by the engine mutex, so the thread-safety checks cannot tell us when song fields are read or written unlocked. I want everything that describes the loaded song and where it plays kept together as one mutex-guarded part of the engine, with all the song code reaching it there. Playback, seeking and looping must behave exactly as they do now.

Today MixerEngine holds songData, currentTick, ticksPerTimerEvent, format, trackCount, tempo, division, tracks, secondsPerTick and ticksPerSecond as separate members. Of these only currentTick is marked GUARDED_BY(mutex). The tempo map (songTiming) and transport state (playback) are guarded, but they sit elsewhere in the class. In this file, clockOf reads tempo, secondsPerTick, ticksPerSecond and ticksPerTimerEvent without any REQUIRES annotation, while its partner setClock writes the same fields under REQUIRES(engine.mutex). The analysis accepts that only because those clock fields carry no guard. That mismatch is the real problem: the song is one thing that the loader, sequencer and transport change together under the lock, yet the declarations do not say so.

The fix I want is to gather all of it into a single SongState member named song, declared GUARDED_BY(mutex), with a comment saying only song/ writes it and the engine reads the clock to stamp its notes. I could instead add GUARDED_BY to each loose field. That would keep the engine's flat layout and scatter the song across its declared order. It would also leave no single place that says "this is the loaded song", and playFrom could not reset a clear unit. Grouping makes ownership plain and puts every song field under the mutex at once.

In this file the work is mostly mechanical. Every engine.songData, engine.tracks, engine.tempo, engine.division, engine.songTiming, engine.playback, engine.currentTick and so on becomes a path through engine.song. Nothing in the logic moves. chaseEvent still reads the set-tempo bytes from the song image and still skips tempo changes for SMPTE divisions. locateSong still saves the clock, replays the tracks up to stopTick, records the clock into the point and then restores it. applySongPoint, turnLoop, moveSong and seek keep their order of operations.

The one real annotation change is that clockOf gains REQUIRES(engine.mutex), since it now reads guarded fields. Its callers need a look. locateSong calls it, and that is reached from moveSong under seek's EngineLock and from resolveLoop-driven paths. So I expect those chains to satisfy the analysis, though functions like locateSong, applySongPoint, loopRange, loopTurns and setLoopRange carry no REQUIRES here and read the song. Whether the analysis accepts them probably depends on how they are declared in the header, and I need to check that rather than assume it. engine.outputRate, engine.studio, engine.channels, engine.listener and the timer IDs stay on the engine, because they belong to output and the listener, not the song.

Outside this file the same renaming has to reach the sequencer's dispatch (ticksUntilDue, allTracksEnded, dispatchTick, metaEvent), note counting and the Studio event stamping. The transport also needs it: playFrom resets engine.song.playback and currentTick, silenceOutput and stop clear the paused and ending flags, and pause sets the paused flag. The loader, which sets format, trackCount, division and the tracks, probably changes as well. The header drops the loose members and declares the new struct, which must hold the fields with their current types and defaults.

For testing, behaviour is what must stay pinned. A song played from zero and from a seek point should dispatch the same events at the same frames. Tempo events chased during a seek should leave the same clock. A loop turn should restore the start point and re-arm the sequencer timer only when tempo or batch size differ. loopTurns should count as before. The build with thread-safety analysis enabled should also come out clean, showing that no song field is touched without the mutex.